When the main window's text area changes width, for example on a resize or when the hint buttons are shown or hidden, the control re-wraps the whole scrollback at once while holding its lock. With a full scrollback this blocks drawing and input far longer than a repaint or a typed line should wait. A width change should re-lay the lines in view at once and bring the rest of the scrollback to the new width over the following ticks. The window must keep drawing and reading input meanwhile, and the text must be unchanged once the work finishes.

Today `layout` compares the client width with `laid_out_width` and, on a change, calls `rewrap_all`. That function swaps out the whole deque of lines and pushes every old chunk back through `add_to_line` and `end_line`, all under `mutex_`. The cost grows with the whole scrollback, not with what is on screen. By my estimate a full scrollback of about 210 000 lines takes some 300 ms in a release build and much longer under a sanitizer, and nothing can draw or read input until it finishes.

I want to spread the work. Each line record gets a `wrapped_width` field, which fits into the record's padding, so every line knows the width it was laid out at. On a width change `begin_rewrap` marks all existing lines as waiting by setting `rewrap_boundary_`, and re-lays at once only the lines in view. Each animation tick then calls `rewrap_step`, which takes the newest waiting text lines, about `VORN_TEXTCTRL_REWRAP_STEP_LINES` display lines per step, rounded up to whole text lines. That new code goes in its own source file. I keep `rewrap_all` for a font change, because a new font measures every line differently and the view cannot be partly right. A variant of the whole re-wrap that just yields now and then would not help: it would still rebuild the deque in one go, and the lines in view would stay wrong until it finished.

Several places must keep the boundary right. Records that `get_line` grows for new text must carry the current `client_width()`, or they would count as waiting. `clear` resets `rewrap_boundary_` to 0. `drop_first_lines` pulls the boundary down by the number of lines it drops, never below 0. `scroll_to` can move the view into lines that have not been re-wrapped yet, so while a re-wrap is pending it takes the mutex and calls `rewrap_view` before refreshing.

`animation_callback` now has to serve a control that has no flash running. It steps the re-wrap first. If `flash_count` is 0 or less it returns early with `rewrap_pending()`, so it does not advance a flash clock that is not running. Otherwise it returns true while either a flash or the re-wrap remains. I still need to check that the window's tick actually registers a control for animation when a re-wrap starts and no flash is running. I also need to update the header comment that lists which functions hold the mutex.

The test should drive this through the real window: fill a full scrollback with lines slightly wider than a row, change the layout through "config" tags, then tick. It should check three things. Right after the change, every line in view fits the new width and a wrap leaves no room for the next word. Each tick re-lays at most the step size plus the rest of one text line, measured through a `lines_rewrapped` counter. Once the work settles, every line is wrapped at the new width and the whole text matches the text from before the change. The existing display fixture's whole-text helper moves into a shared `text_control_text` so both tests can use it.